The video decoder still falls short on three kinds of VP9 stream. 10-bit VP9 opens, but nothing is ever shown: it ends up with the files that have nothing to show. Every stream seems to come out in one colour conversion, so BT.709 or full-range video shows wrong colours. A frame larger than the size its track declares is not clearly dealt with. I want 10-bit frames shown at their true brightness. Colours should follow the matrix and range each stream states. An oversized frame should stop playback and leave a log line that names its size.

Today the test suite treats 10-bit VP9 as a file with nothing to show. NothingToShowStopsTheFrameTimer appends a 10-bit case whenever EncodesTenBit() is true and expects the timer to stop and the front surface to stay transparent at (8, 8). The fixture encoder's 10-bit branch even says, in a comment, that these frames "must be refused, not shown". So the decoder probably rejects high-bit-depth images outright. Showing them means taking that case out of the nothing-to-show list and giving it a test of its own that expects a real picture.

For that test I want a known value. The encoder fills 10-bit frames with a flat 512 in luma, so I reword its comment to say it is a plain mid grey. 512 of 1023 at limited range should land near 130 in each of red, green and blue, with full alpha. The test skips through GTEST_SKIP when the local libvpx cannot encode 10-bit. That is clearer than silently leaving the case out, as the loop does now.

Colour is the second gap. The decoder probably applies one matrix, most likely BT.601 limited, whatever the stream says. To test this I need fixtures that state their colour space and range. In EncodeFrames, for VP9 only, I set VP9E_SET_COLOR_SPACE and VP9E_SET_COLOR_RANGE. I also add solid Y, U and V values so every pixel carries one chosen YUV triple rather than a ramp. With Y 100, U 60 and V 200, the unstated stream should give about 213, 66, 0. BT.709 (colour space 2) should give about 227, 74, 0, and full range about 201, 72, 0. These differ by up to 15 levels, so a tolerance of 4 still tells them apart. I sample the middle of the frame, at (32, 16), to stay clear of edge chroma effects. The solid fill handles the chroma planes with (width + 1) / 2 and (height + 1) / 2 for odd sizes. It writes one byte per sample, so it suits the 8-bit formats and I keep it apart from the 10-bit path.

The third gap is frames larger than their track. FramesSmallerThanTheHeaderSaysAreShownWhole already covers the smaller case. For the opposite case I take the HandStepped fixture, whose frames the log check expects to be 64 x 32, and declare a 16 x 16 header. I could scale or crop such a frame, but that makes the decoder produce a picture nobody asked for. Refusing it keeps the renderer's surface at the size it was promised. So the decoder should stop playing, draw nothing, and log the frame's size. The test checks that IsPlaying() is false, that the front surface is empty or transparent at (8, 8), and that the captured log contains "64 x 32". It reads the alpha only after HasPixels(), because the surface may never be allocated. The log capture comes from SourceTestSupport, which this file now includes, along with vector for the pixel reads.

Each new test ends with renderer.Reset(), as the other renderer tests here probably do, so no attached renderer outlives its decoder. The decoder code itself still needs the actual work: accepting high-bit-depth images and scaling them down to 8 bits, choosing coefficients from the image's colour space and range, and checking decoded frame sizes against the track with a log message in that format.

The existing garbage-frame case stays in NothingToShowStopsTheFrameTimer, only rewrapped. That test should keep passing unchanged for the no-clusters and undecodable inputs.